The sync service is gaining certificate pinning per address and automatic reconnection with growing waits between attempts. The shared test fakes cannot present a chosen peer certificate, and they cannot stop or step through those waits. Tests need both so they can check a changed certificate and the retry sequence without real timers.

Today FakeNetwork::factory builds each FakeConnection from only the host and port. FakeBridge builds its SyncService from that factory and sets a host and token, nothing more. The service is about to check the peer's certificate against a pin kept per address. So every fake connection has to report a digest, and a test has to be able to change it between connections to play a peer whose certificate changed. I'll give FakeNetwork a certificateDigest field and copy it onto each connection as it is made. Connections made earlier keep the digest they got, so a test can change it mid-run.

Retries now wait through a replaceable Delay. A real timer would make the bridge tests slow and flaky. So FakeBridge installs a ManualDelay through setRetryDelay. The ManualDelay records each wait asked for and ends only when the test calls finish(). The service owns it through a unique_ptr, and the bridge keeps a raw pointer in retryDelay to drive it. Because of that ownership the pointer must be created in the constructor's initializer and handed over at once. Tests should then be able to pin down the wait lengths recorded in asked, which double from firstRetryDelayMs up to longestRetryDelayMs. They should also check that finish() does nothing when no wait is active.